The on-screen test for overlay schedules builds its main window by filling in every station service by hand. The program wires the station differently and adds a login prompt, so this test runs a station no operator ever sees. The test should bring up the main window the same way the program does, so that what it proves holds for the real station. Its own operator hands on the overlay designer stay as they are, and no login dialog should block the run.

Right now the test sets each field of StationServices one by one: station, clock, messages, card overlay, overlay library, the two play-signal ports, the monitors, the data module and a player factory. Then it hands the struct to TR6400Form. The program's main no longer does this. It fills a StationOutside and lets the shared wiring build the services from it and attach to the form. So the test skips whatever that wiring adds, and it could pass while the real startup path is broken. The main-form fixture and the designer-on-air test are moving to the same pattern, so this test should follow them rather than keep a copy of its own.

I'll build the common fakes with TestStationOutside. On top of that I set the overlay library, the screen geometries, the data module and the player factory. I construct StationWiring from it and take a reference to its services(). I still override openOverlaySchedule there, because the test needs the designer left open so it can drive it. That override has to happen before the form is made. After making the form, I call wiring.attach(form). Since the wiring probably brings the station's login, I clear it with setLoginPrompt({}), and the test keeps granting rights itself through Popedom. The test should still show that an entry saved ahead runs as a crawl at its time, now through the program's own wiring.